Several test data tables mix line layouts. Some newRow calls run past the column limit, and others break mid-chain with continuation lines aligned under the row name. This makes them hard to read and noisy to diff. The wanted outcome is that these tables follow the project's formatter style, with long rows wrapping the same way every time. This is layout only. No test case, input or expected value may change.

The JSON text test's data function lists surrogate-escape cases with QTest::newRow. Short rows fit on one line. A few long ones either overflow, like "leading half at the end", or are split so the continuation `<<` is aligned under the opening of the chain. The other test files have the same mix: terminal protocol frames, session controller rows, SSH hint rows, and a one-line jsonText helper. I want the output a formatter pass would give. In the JSON text test, when a row is too long, the newRow call goes on its own line, and the data chain goes on the next line with a four-space continuation indent, staying together where it fits.

I keep this change strictly cosmetic. Rows that already fit on one line stay as they are in the JSON text test. Strings, QByteArray raw literals and the expected QStringView/QString values stay byte-for-byte the same, including the U+FFFD replacement cases, the escaped-backslash case and the member-name case. Operand order in each `<<` chain has to stay exactly as it is, because QTest binds values to columns by position. There is no behaviour to test. The check is that the data-driven tests keep the same row names and the same expected values and still pass unchanged. Running the formatter again afterwards should report no further changes.